The thread checker's `Findings::add` takes the message text first and the weight last. Every call builds a long, multi-line string, so the weight ends up trailing on a line of its own, far from the check it belongs to. The file scanner's judgement now takes the weight first. This checker should do the same, so a reader sees each contradiction's weight up front and the two analysers read alike. Nothing should change in behaviour: the texts, the order of findings and the saturating score must all stay exactly as they are.

`Findings` holds a list of contradiction texts and a `std::uint32_t` score. Its `add(std::string text, std::uint32_t weight)` pushes the text and then adds the weight with saturation: if the score is already above max minus weight, it pins to the maximum, so it never wraps round. Every check calls it: phones against countries (both the cross-message and the same-message branch), free-mail authorities, Reply-To, names, currencies, links, age against year, attachments, writing style and domains. Each call builds its message by concatenating pieces across several lines, and the weight constant dangles after the closing string. When you skim a check, you have to read to the bottom of the expression to see how much it counts.

The scanner side is switching its `Judgement::add` to take the weight first. That leaves this file as the odd one out. So I swap the parameters here too, making it `add(std::uint32_t weight, std::string text)`, and reorder every call site. I keep the body exactly as it is. The push_back with move and the saturating expression only use names, not positions, so they are untouched.

I considered other ways to get here. A builder or a struct argument would let calls name their fields, but that is heavier than the problem deserves and would diverge from the scanner's plain two-argument form. Keeping both overloads is worse. I considered it for a smoother migration, but an int/string pair in either order invites ambiguity, and it would leave two styles alive in one file. I'd rather have a clean swap, where the compiler flags any call I miss.

That compiler check is the edge case to think hardest about. A string literal passed where `std::uint32_t` is expected will not convert, and a constant like `PhoneCountryWeight` will not convert to `std::string` implicitly. That holds as long as the weights are integers rather than chars; if one were a char, `std::string` has no single-char converting constructor anyway. So a stale call fails to build instead of silently misbehaving. I still need to grep the rest of the project for other users of `Findings::add`, probably only this file, and update any I find. Where a single call emits several findings in a loop (countries, currency codes), order must stay the same, and it does, since only argument order changes. The text concatenation has to stay byte-identical, including the em dashes and the "in 2026." suffix in the age check, which is hard-coded beside `ReferenceYear`. I should be careful not to alter it while rewrapping.

Formatting follows naturally. With the weight first, short messages fit after it on the same line, and long ones go on the continuation lines. This is purely layout.

For tests, existing ones on `thread_signals` should pass unchanged, and that is the real proof. They should pin down the exact contradiction strings for each check and the summed score. It's also worth having one case that drives the score near the top and confirms it saturates at the maximum rather than wrapping. That would catch any accidental edit to the arithmetic while I'm touching the function.